The headless runner can save RAM, text RAM and a PNG of the screen after a run, but it cannot capture any audio. The machine does not yet build or connect its two sound boards. I want to be able to record a run's sound to a WAV file with a `--wav FILE` option, at 44100 Hz in 16-bit stereo. That lets sound output be checked and compared without a real audio device.

Today the Session header offers Start, RunFrame and RunFrames, the screen and a PNG writer, but nothing for sound. The machine also gives the host no way to reach the OPN boards. I am changing that elsewhere: Machine now owns opn1_ and opn2_ and exposes them through Opn1() and Opn2(). With that in place, Session can hold a SoundMixer, connect both boards to it, and pull samples as frames run.

Recording is opt-in. EnableSound is called after Start and can fail with a message, so runs without --wav pay nothing. The recording has to match the frames in length. Each frame's length comes from the machine, so rounding per frame would drift. I plan to keep running totals instead: sound_ticks_ for emulated ticks and sound_frames_ for output frames. PullSound(ticks) then works out how many 44100 Hz frames are owed from those totals, and the error does not build up.

sound_ holds interleaved stereo int16 samples. WriteWav writes them as a single RIFF file once the run ends, with kSoundRate as the rate.

A test should check that the WAV sample count follows the total run length at 44100 Hz with no drift, and that the header fields are correct.